The standalone DNS proxy tool can only run with or without social blocking. It cannot show or benchmark the daemon's other mode, where DNS is enforced and browsers are kept from switching to encrypted DNS on their own. I want a `--enforce-dns` option so that people can run the proxy that way, check that it turns browsers away from encrypted DNS, and measure it, just as they can with `--block-social`.

The tool drives `LocalDNS` the way the daemon's tick does. It parses `--port`, the repeated `--upstream` and `--block-social`, then loops calling `dns.configure(blockSocial)` every 5 seconds and prints readiness and the learned addresses when they change. The proxy's interface is gaining a second setting, so `configure` now takes `(blockSocialMedia, enforceDNS)`. While DNS is enforced the proxy refuses the public encrypted-DNS services' names and their subdomains, and answers the browsers' canary name, use-application-dns.net, with NXDOMAIN. The tool has to pass that second argument anyway, or it stops compiling. Hard-wiring `false` would hide the new behaviour from exactly the people who use this tool to try the proxy out.

So I add an `--enforce-dns` flag next to `--block-social`, defaulting to off, and pass it into every `configure` call in the loop. The header comment's usage line and the flag's help text say what it does. Nothing else in the loop changes, and readiness and address printing stay as they are. The constructor call can keep its three arguments, because socket marking has a default of none; whether the tool should ever mark its sockets still needs a look. The enforcement logic itself is covered by the `LocalDNS` tests. For this tool a check that the flag parses and reaches `configure` is enough.